The link benchmark times only a full read and a plain full write against the paced simulator at 19,200 baud. The write path is gaining an option to read the written image back in the same session and compare it, and nothing measures what that costs. I want the benchmark to also time a write with read-back. That timing should be compared against the wire time of one plain write, with a bar of 2.02, so we can tell the read-back adds no round trips beyond what a read already has. The existing read and write figures must stay as they are.

Today runTransfer takes a bool for write or read. Inside the benchmark loop it builds a WireCountingDevice, a RadioLink on port 1, a NoQuestions dialog sink, a TransferContext and a ConfigImage whose working copy is the test areas. It then times runReadTransfer or runWriteTransfer with default options and divides the measured time by the device's wire time. It reports measured_s, wire_s, ratio, bytes and timeouts, and prints one line. A transfer fails when the result is non-zero or any dialog message was shown.

The write transfer now has WriteOptions::verify. It reads back the 160 main blocks and the four auxiliary windows using the read's own frames, in the same session. A bool can no longer name three passes, so I turn it into an enum with the values Read, Write and VerifiedWrite. The options field is the switch: verify is set only for VerifiedWrite. Read still calls runReadTransfer with no unit record, which the new default argument allows.

The ratio is the real question. A verified write sends the image and then reads it back. Its own wire time already contains both halves, so measured over its own wire would only repeat the 1.03 check. What I want to show is that the read-back costs about one more write's worth of wire time and no extra round-trip overhead. So the denominator for VerifiedWrite is the wire time of a plain write, and the bar becomes 2.02. That needs a plain write run beforehand in the same iteration. I move the per-run setup into a helper, runOnce. It takes the pass, link, texts and areas and returns ok, measured seconds, wire seconds, bytes and timeouts. Each call builds a fresh device, radio and dialogs, so the counts from the plain run and the verified run never mix. Read and Write take the same path as before, and their ratio is unchanged: their own measured time over their own wire time.

There are two edge cases. If the plain write fails, the benchmark skips with its own message, so it is clear the baseline broke and not the verified run. If the verified run finds a difference, the write shows one error box and returns failure. Either the result or dialogs.messages catches that, and the benchmark skips with "the transfer failed". The counters keep the verified run's own wire_s and bytes, so they stay comparable to the others. Only ratio uses the plain write's wire time, and the printed line says so by adding " of one plain write's wire time". The titles become "full read", "full write" and "write+verify".

Other pieces move with this. The header comment states the new bar. memory is included, although only the write transfer allocates the read-back image. A third benchmark, fullWriteVerified, is registered with one iteration in seconds like the other two. The simulator runs twice for that benchmark, and runTransfer's existing setup probably handles that, but it deserves a look if the sim keeps state between sessions.

What the benchmark pins down: a verified write completes against the paced sim with no dialogs, its time divided by one plain write's wire time stays at or below 2.02, and the plain read and write ratios stay at or below 1.03. A functional test elsewhere should also cover a deliberate mismatch producing exactly one error box.